The match checksum is computed on every step, and it costs far more than one number should. For each object it builds a digest, stores it with the object's id in a vector the checksum keeps, and folds it into the world's sum. Most of the time goes on waiting for scattered objects to come from memory and on per-field work the compiler cannot simplify. I want the checksum to cost much less per step while still catching any field that differs and any change in object order. `Difference` must still name the first differing object and field.

Right now `Compute` clears `m_objects`, folds the match fields into a `HashSink`, and then visits every object. Each object gets its own `HashSink` and digest. The id and digest go into `m_objects`, and the two halves of the digest are added to the world sink. For every field, `HashSink::Add` advances a 64-bit place by a golden-ratio step, XORs it into the word, and multiplies by a constant. `Difference` then walks `m_objects` to find the first object whose stored digest differs and only then reads that object's fields by name.

I see several costs. First, the vector is filled on every step, although it is used only when checksums already differ. Second, each field carries a place that is updated at run time, so nothing about a field's position is known to the compiler. Third, the visit is long and probably not fully inlined, so the sink lives in memory rather than in registers. Fourth, the objects are scattered through a `std::list`, and their fields fall on different cache lines, so each fold stalls on loads.

I plan to give each place its own odd multiplier, derived from the place alone. I sign-extend it from 32 bits so it fits as an immediate in the multiply. For that to help, the places of an object's fields have to be fixed at compile time. So every kind's scalar fields, including the lengths of its lists, come first, and the variable-length lists (effects, skills, items) come last. Fields that sit side by side in the object are folded as one 64-bit word with one multiplier. That is why `owner`/`team`, `hp`/`mana` and the order fields pair up, and `record` moves next to `stateFlags`. Because the multipliers differ from place to place, two fields that change by opposite amounts cannot cancel, and the order still counts. The per-object digest function gets `gnu::flatten` so the whole visit inlines. While one object folds, I prefetch the lines of the next one in the list. The world combines the object digests as digits in an odd base, which keeps both identity and order.

I considered keeping `m_objects` and only making the hash faster, but that vector exists solely for diagnosis. Diagnosis can afford to recompute. `Difference` now walks both object lists side by side, reports an id mismatch at a place, and recomputes the digests of each pair. Only a pair whose digests differ is taken apart field by field. If no pair differs and the list sizes match, the worlds must have changed since their checksums were taken. It should say exactly that, "the worlds changed after their checksums were computed", rather than blame a field. The old "not found by its id" case goes away, because objects are no longer looked up by id.

Smaller points. `queuedOrders.Count()` walks the list, so I test `Empty()` first. Most units hold no item, so one OR over all inventory slots skips the slot loop. `ListSink` needs an `AddPair` that emits two named fields, so that field-by-field diagnosis stays in the same order as the hash. All of this reordering changes the checksum values, so every machine in a match must run the same build.

Elsewhere, the header loses `Objects()`, `m_objects` and `<utility>`, and its comment should say that diagnosis rereads both worlds. The benchmark counts objects through `match.World().Objects()`. For the new test, I change a unit's hit points on one machine and check that the difference names `hp`. Then I restore the hit points and check for the "changed after" message.